Badge requests sent to the Qt app currently do nothing: the request target drops them. The app should forward badge requests to the strip controller so they take effect. The list-JSON path should be brought in line so the controller owns how it reaches strip state.

Right now AppRequestTarget::badge takes a BadgeRequest and ignores it, so any badge request the app receives is silently lost. Meanwhile listJSON reaches into StripController from outside: it grabs the controller's queue, dispatches a lambda onto it, builds a quiet snapshot there, and runs makeListJSON itself. That knowledge of which queue owns the strip state is duplicated in the layouts environment's capture closure too. I want the controller to own those entry points. listJSON becomes a plain forward to controller_.listJSON with titles and the completion, and badge forwards the request to controller_.badge. With this file no longer calling makeListJSON, the ListJSON include goes.

Elsewhere, StripController needs listJSON and badge, plus captureSnapshot and restoreLayout for the layouts environment, where restore finally gets wired up. I still need to check that the controller's listJSON keeps the quiet snapshot semantics (nothing published) and still hops to the strip queue. A test should confirm that a badge request reaches the controller, and that listJSON's output for both values of titles stays the same as before.